In the preview, the frame round each page is drawn inconsistently. The thick highlight round the current tile probably cuts into the paper and is not as wide on one side as the other. Every border, thin or thick, should lie fully outside the paper and be equally wide on each side.

Today drawPage sets either a 3-pixel highlight pen for the framed page or a 1-pixel dark grey pen. It then draws the integer rectangle at.adjusted(-1, -1, 0, 0). That offset only suits a 1-pixel line. A wider pen is stroked centred on the rectangle's edges, so part of the thick highlight falls over the paper. Because the rectangle is integer-based, the split between the left and right sides is probably uneven too.

My fix is to keep the pen in a local so its width is known. I then draw a QRectF built from the page rectangle and grown by half the pen width on every side. The page's outer edge lies on at.left() and on at.right() plus one, so each stroke ends exactly where the paper ends. Simply adjusting the integer rectangle by a different whole number would not stay symmetric for odd widths. I add a comment saying the border lies outside the paper. A test should grab the canvas at page width and at tiles, and sample the middle row. The paper's own edge pixels should be white. The first one or three pixels beyond each side should be dark grey or the highlight colour.